The exFAT heap-offset search is crude: it returns the first sectors that open with eight bytes of ones. That makes most of its candidates noise, and it gives no reason for any of them. Users picking a heap offset need candidates that are backed by real evidence, such as the boot sector, upcase table, bitmap or root directory. They also need the cluster-size list to lead with the size that fits the best heap candidate, not only the boot sector's value.

Right now findHeapOffsets in this file asks searchSectors for limit + 1 sectors whose first eight bytes are all ones. It does not weigh them against anything. The exFAT parser then overwrites the front entry with the boot sector's heap. The heap search is moving into exFAT code of its own, which gathers clues and weighs candidates by evidence. Once the parser switches over, this generic ones-sector scan in the FAT-family search has no callers, so I'm deleting it rather than keeping two heap searches. The existing test that counted its finds should call the new exFAT search instead.

clusterSizeChoices stays, but its optional parameter no longer has to be the boot sector's value. The exFAT parser will pass the shift that the first heap candidate's evidence fits. That is the boot sector's shift whenever the boot sector exists, because its heap is put first. So I'm renaming bootValue to firstValue, and offerBoot to offerFirst, so the names don't claim something false. The rule itself does not change. exFAT always offers the value. FAT16 and FAT32 offer it only when it is non-zero and even, and then it goes before the fixed and extra choices. A test should check that the first candidate's shift leads the list and that FAT16/32 still drop odd values and zero.